Analysing a line for script tags is slower than it should be on long markup lines. The tag scan still handles one 16-byte block per iteration, and reads and writes the object's stored close-tag position inside the hot loop. The search for the LANGUAGE attribute tests every byte in turn. Lines are padded and markup is full of "<", so most blocks hold no candidate at all. I want the same results for the open tag, the close tag, the closing ">" and the language attribute, with less work per line.

AnalyseLine resets nScriptStart and nScriptEnd, then looks for the first "<SCRIPT" and the first "</SCRIPT" in the line. Case does not matter. With SSE2 it loads 16 bytes, compares them to "<", and skips the block if nothing matches. Otherwise it loads the bytes at offsets one and two and narrows the candidates to "<S" or "</S" in either case. It then walks the mask bits through CheckTag. CheckTag writes the close position straight into the member nScriptEnd. The loop condition also reads that member on every block and every candidate. Because the member can alias the line through the char pointers, the compiler probably reloads and stores it in memory instead of keeping it in a register. So the first change is to track the close position in a local, scriptEnd, and assign nScriptEnd once after the scan. The assignment must come before the early return taken when openTag is None, so that lines with only a close tag still record it.

Next, the block loop. Most blocks contain no "<", so the cost is mostly one load, compare and movemask per 16 bytes, plus a branch. I want to handle 32 bytes per step while both blocks lie inside the line, which means end - p >= 32. I compare each half to "<", OR the two results, and take a single movemask and branch. If either half has a "<", each half goes through the existing candidate logic. I move that logic into a CheckBlock lambda so both loops share it. After that, a 16-byte loop covers the rest and relies on the padding past end, as the current loop already does.

CheckBlock keeps the q >= end guard, since the tail block can reach past end. That guard now returns from the lambda instead of breaking. The bits come in ascending order, so no later bit can be in range either, and the behaviour is the same. I considered going to wider AVX vectors, but the code is built on SSE2 intrinsics and the padding guarantees are in 16-byte terms. Unrolling two blocks keeps the same loads and the same assumptions. The non-SSE path only needs to be switched to the local scriptEnd.

The language scan loops over i and tests Upper(line[i]) against 'L' at every position. I want to jump between "l"/"L" bytes with ByteScan::FindLetterPadded and only then call StartsWithUpper. That helper's contract still needs a check: a case-insensitive match on the lowercase letter, a limit argument, and nullptr when nothing is found. The current bound is i + 8 <= length, so the last start is length - 8. For that I set lastStart to end - 7 when length >= 8, otherwise to line, which makes the loop empty. p < lastStart then matches the old bound exactly. Inside the loop I recompute i from p so the rest of the attribute parsing stays index-based and unchanged.

On edge cases: a close tag that comes before the open tag must still be recorded. A tag that starts within the last bytes before end must be rejected by the end - p length checks. A line of exactly 33 bytes crosses from the paired loop into the tail loop. Both loops stop as soon as both positions are found.

Tests should compare nScriptStart, nScriptEnd and the language result against the old byte-by-byte behaviour on random and mixed-case lines. The lines should vary in length around 16, 32 and 48 bytes, and place tags exactly at the block boundaries. They should include "LANGUAGE" ending exactly at the end of the line, cut one byte short, and lines shorter than 8 bytes.